When a new project is started, or a project file is opened, the receiver height field in the environment panel is blank. That happens even though the receiver grid already has a height it will use. The settings panel should show the values the model will actually apply from the moment a document appears. For example, a fresh project should read "0.00" for receiver height, not an empty field.

The main window sets up its document in three places: at construction, in NewProject, and in OpenProjectFile. Each time it hands the document's m_settings to the environment box through ShowSettings or AfterDocumentReplaced. Nothing resolves the settings into their effective values first. So a setting with no explicit value, like the receiver height on a new project, comes up empty, while the grid quietly uses some default. I'll add a step from the environment rules module that settles the shown settings, and call it on the settings before anything displays them. In the constructor and NewProject that call goes right after m_doc.NewProject(). In OpenProjectFile it goes on the loaded settings after m_bShowReceivers is carried over and before MakeBaselineCopies. That placement means the settled values become the baseline and the document doesn't open as modified.

Settling inside ShowSettings itself would mean a display call rewrites the document, so I'd rather do it where the document is created. The test should check that a fresh window shows "0.00" for ReceiverHeight and that Document().m_bModified stays false. I still need to check that the settling function exists in environment_rules with this signature and is idempotent.